The test helpers can frame package members, but they have no way to produce a complete uninstall container. That is the "yilm" header carrying an MD5 over the file, followed by the body. The new container tests need this so they can compare whole files byte for byte, whatever the container held before an append.

Right now the support file offers frameMembers, zlibCompress, writeFile and readFile. So a test can build a member body, but it cannot build the exact bytes a finished container should have. The container format begins with "yilm" and then 32 hex digits. Those digits are the upper-case hex MD5 of the whole file, computed with the digit field set to '0'. Without a shared way to build that, every test would have to rebuild the header by hand. That would be repetitive, and it would be easy to get the zeroing or the letter case wrong.

I'll add containerFile(body). It hashes "yilm" plus 32 '0' characters plus the body, and then returns "yilm" plus the upper-case hex digest plus the body. It needs a QCryptographicHash include and a declaration with a comment in the header. The header notes that bodies are framed with '|'.

The tests should use it to compare full files in several cases: a new container, an empty file, a file shorter than the header, an existing valid container, and a header overwritten with junk. Separately, a checker should recompute the digest so that the helper itself is cross-checked.